The per-user registration writes a MIME package and a desktop entry in the user's home. These may drift from the copies the package installs system-wide. Because the user's desktop entry shadows the installed one, a mismatch can change the file type's description or lose the application icon. The two should stay identical, and the tests should catch any drift.

The registration test runs the program's self-registration into a temporary home. It checks that the MIME XML has the comment, the *.rsq glob and the application/x-kilnmark-script type. It checks that the desktop entry has the quoted Exec line with %f and the MimeType line, and that mimeapps.list names kilnmark.desktop. Nothing ties the generated MIME text to the package file shipped under res, so the two can diverge without any test failing. The desktop entry's icon is not checked at all. I want the strongest form of the first check: compare the whole generated text with the shipped file. Substring checks would still pass if either side drifted. The shipped file is reached relative to KILNMARK_TEST_DATA.

The user's kilnmark.desktop hides the installed entry, so it has to carry the same icon name, kilnmark. I pin that by matching "Icon=kilnmark" followed by a newline. That keeps a longer name from matching. If the generator does not already emit that line, or the shipped XML differs, I fix the generator or the resource so they agree. The test then pins the result.